The "copy into a caller's buffer" rule is written out twice. Object arrays' copyObjectsInto and the primitive arrays' copyValues each open-code it: refuse a negative capacity, take the smaller of length and capacity, and reject a null buffer when there is something to copy. The two copies can drift apart. I want one shared rule that both paths use, so their behaviour stays identical.

Right now copyObjectsInto calls checkCapacity, computes n as the smaller of getLength() and capacity, and then throws NullHandleError("null handle buffer") if n is positive and handles is null. The copyValues macro repeats the same three steps, with "null buffer" as its message. The comment above copyObjectsInto even says it refuses a negative capacity as copyValues does, so that agreement is kept only by a comment. I'll replace checkCapacity with a helper, copyCount, in the header. It takes the length, capacity, buffer and message, and returns n. It is inline, and the throws go through out-of-line [[noreturn]] functions: badCapacity already exists, and I'll add nullBuffer. That keeps the exception construction out of the header, the way the existing badCount and badCapacity do it. The .cpp file now needs UlvoErrors.h for NullHandleError.

The edge cases stay the same as today. A negative capacity throws invalid_argument before the buffer is looked at. A zero capacity or an empty array returns 0 even when the buffer is null. Each caller keeps its own message. Tests should pin down all three cases for both object and primitive arrays, plus the truncation to capacity.